Each run's lines in the log on the stick should begin with the "Installer started at" line. Today that line only comes once the view manager starts up. The lock and recovery checks in main, and the whole recover-only path, log before it or without it. Their lines then read as belonging to the previous run.

Right now the start line is written only inside InstallerViewManager::onStartup(), as a qDebug with the UTC time. In main, the lock is taken and recoverInterruptedInstallation(false) runs before the manager even exists, so their messages land in the log ahead of the start line. recoverOnly never creates a manager, so its run gets no start line at all. I am moving the line into a static function that writes it. main calls it right after installing the message handler, so the line is first. recoverOnly calls it too, after qInstallMessageHandler(logAndEcho), so it also reaches the stick's log through that handler.

onStartup must not write the line a second time. In main I tell the manager afterwards with setStartLineLogged(). The manager keeps its fallback, so any caller that doesn't log the line first still gets it from onStartup. This is safer than deleting the line from onStartup, because a caller that does not log the line first relies on it. A test should check that the first line a run writes after any seeded content starts with "Installer started at ". That check is skipped when the log isn't a regular file.